The page-rendering benchmarks record counters such as milliseconds per page, the ratio to pdftoppm, stale renders and peak resident size. They never say whether those numbers meet the targets we set, so a reader has to know the targets and check each counter by hand. A missing thumbnail is also reported as a skipped benchmark, not as a wrong answer. Each benchmark should state its target, the measured value and a short context line, and give a clear verdict, the same way the other benchmark suites now report. Correctness failures should stand apart from slow results.

Today `FirstPageSharp` sets `open_ms`, `scanner_ms` and `geometry_ms` and stops there. `ThumbnailsOfFiftyPages` sets `ms_per_page` and a `vs_pdftoppm_<length>` ratio, and calls `state.SkipWithError` when no thumbnail exists for page 50. `ScrubAndScroll` records stale renders, the peak over the opened viewer and the peak resident size. When the 1,000-page run follows the 100-page one, it also records the ratio of the two peaks. None of these is compared with a limit. The other suites are moving to the shared reporting helpers, `bench::atMost`/`bench::atLeast` for targets and `bench::wrongAnswer` for correctness, and this file should do the same so a run ends with a uniform list of verdicts.

The targets are these. Page 1 sharp must be at most 1.5x pdftoppm, with a detail line giving our time, pdftoppm's time and the open, scanner and geometry split, so a failure points at a phase. Thumbnails of 50 pages must be at most 1.2x pdftoppm at each length, with milliseconds per page on both sides. Scrubbing must produce zero stale renders. The peak over the opened viewer must stay within 150 MB. The 1,000-page peak must stay within 1.25x the 100-page peak. I keep the existing counters and add the checks beside them rather than replacing them, because other tooling may still read the counters.

For the missing thumbnail I use `wrongAnswer` instead of skipping. A missing output is a wrong result, not a slow one, and it should not look the same as an unrun benchmark. The same thinking applies to scrubbing: if `renders` is zero, the stale-render check passes trivially and so does the memory check. Nothing was drawn, so that has to be reported as a wrong answer first.

There are two edge cases. First, the peak-ratio check depends on the static `peak100Pages` set by the earlier `Arg(100)` run. It should sit inside the same branch as the `vs_100_pages` counter, so that it only fires when there is a baseline. That means turning the `else if` into a braced block. Second, the stale target of zero needs an empty unit string. I also need to check that this file includes the reporting header and `fmt`; `fmt::format` is already in use here, but the `Report.h` include still needs a look.

A test run should show one verdict line per target. Forcing the thumbnail file to be absent should produce a wrong-answer report rather than a skip. The 1,000-page scrub should report the peak ratio only after the 100-page scrub has run.